Read-back of system, input and channel fields goes through three separate signal paths, each with its own hand-written switch mapping fields to controls. Adding or renaming a setting means touching all of them and nothing checks that every setting reaches a control. Read-back should follow the setting table instead, with one path covering every row, and a test should show that each row has a suitable control.

Right now the session emits SystemFieldRead, InputFieldRead and ChannelFieldRead, and the main form connects each to its own slot. ShowSystemField switches on TSystemField and picks a control and a mirror or count value. ShowInputField keeps a table keyed by record numbers 90–93. ShowChannelField presumably does the same for channels. Each of these duplicates what the setting table already describes. So I'll replace the three with a single SettingRead(row, number, matched) signal, connect it here to ShowSettingRead, and have that call the existing ShowSetting on whatever SettingControl(row, number) returns. I'm choosing this over keeping three per-scope slots because one row-driven lookup can be tested as a whole.

Edge cases: the run state gets no control, since RunStateChanged drives it. Trigger 2 and gate 2 share one threshold control. A channel number outside 1..MaxChannels should give nullptr. A channel's OutputMode still has to refresh amplitude enabling, but only when the token matched. The session header and the sessionlink test have to switch to the new signal. The new test walks SettingTable() and checks each row's control kind and combo items, and that no control is shared apart from the threshold pair.